A class file that is damaged or cut short can still be loaded today. A flipped byte in a count, a string or the code is caught only if a later check happens to notice it, so some damaged files load and others stop the program with "Class File<name> is broken". Any class file whose bytes have changed in any way, or that ends early, should be quietly passed over and the class compiled again from its source. Only files over the size limit should still be reported as broken.

`ReadClassFile` reads the whole stream and builds a `TClassFileReader` over it. It raises through `r.Broken()` when the file is over `kMaxClassFileBytes`, then trusts the format mark, the source path, the counts and the code, leaving the rest to the reader's bounds checks and the verifier. Nothing covers the bytes as a whole, so a changed byte inside a string or an offset can still read as sound. The flip test admits this: it only asks that fewer than half of the flipped files load. I want a checksum over every byte. A mismatch is a decline (false), not an error, so the caller compiles from source.

The writer streams. `WriteClassFile` calls `HandOn` whenever `Data()` reaches `kHandOnBytes`, so the whole file never sits in memory. That rules out a leading checksum. Instead I keep a running FNV-1a in the writer: `HandOn` folds in each chunk, using the value so far as the seed. A `Seal` step then hands on the rest and appends the final value with `Int`, as the last four bytes. FNV-1a is cheap and chains across chunks. Each step XORs a byte in and multiplies by an odd number, which can be undone, so a change to any single byte always changes the sum. On reading, the size check comes first and still raises. A file shorter than 4 bytes declines. The trailer is read with `TClassFileReader::Int`, so its byte order matches what `Int` writes. The parse then covers only the bytes before the trailer.

The tests build files by hand with `TClassFileWriter`, so they need a small sealing helper. Then the flip test can require zero loads. I also need to check that a good file without its checksum declines, and update the format comment in the header.